In the menu bar popover, the numbers change width as their values change. These are the statistics row under the live controls and the sale price and auction number beside each recent win. With the desktop font, a "1" is narrower than an "8". So when a figure counts up, the row jiggles and the centered statistics shift sideways. Prices in the wins list also fail to line up with one another. Every digit in these figures should take the same width while the currency sign and other characters keep the label's normal face. The numbers should then hold still as they update and line up cleanly.

Today `statItem` builds its value label with the local `boldLabel` helper. That helper is only `styledLabel` with a bold `textFont`, a plain `QLabel`. `rebuildWins` does the same for the "$%1" sale price, and it uses `styledLabel` for the "#%1" auction number. Nothing in these paths asks for tabular digits. The history delegates used to carry a `monospacedDigits` function that returned the font unchanged, under the comment that desktop fonts already draw one-width digits. That assumption fails for a face like Inter, whose proportional digits give "1111" and "8888" different advances. It is the root cause here.

The project now has a `FigureText`/`FigureLabel` pair in `ui/widgets/figure_text.h`. It draws digits in a one-width face and leaves the rest of the string in the label's own font. It also falls back to drawing everything itself when the face already has uniform digits. I'll use `FigureLabel` in this popover rather than swapping the whole label to a monospaced font. A monospaced font would also change the "$" and "#" and clash with the surrounding text. The canvas zoom label and the history delegates are being moved onto the same `FigureText`/`FigureLabel` pair for consistency.

Once `statItem` and `rebuildWins` no longer use `boldLabel`, it has no remaining callers here, so it goes. Each call keeps the same font style, weight and color it had before. The "#" number was caption2 in the secondary color and stays that way. `statItem` still sets the alignment to `Qt::AlignHCenter`, which should work if `FigureLabel` honours `setAlignment` like a `QLabel`. That is worth a check.

A test should show that a `FigureLabel` reading "$1111" and one reading "$8888" have the same `sizeHint`. The digits should be drawn one-width, and the leading "$" should stay in the label's own family. It should also check that elision still fits a narrow width and ends in an ellipsis.